The test window rig builds its window with no draw history, so window-level tests cannot exercise anything that depends on stored draws. Forecasts are now kept and judged from the history, so the rig should give the window a history held in memory. That way window tests cover the record as users see it.

Today WindowRig passes nullptr as the history when it builds the DeskWindow. The desk's forecasts now go into a ledger inside the HistoryStore and are judged by the stored draw of their own target. With no store, a window test sees no forecast kept, no record counted, and no record-change notices. I want the rig to own a HistoryStore opened in memory and hand its address to the window. Then each test starts from an empty, isolated history with no file on disk.

Member order matters here. The history has to be declared before m_window so that it is built first and destroyed after the window that points at it. So it goes between the clock and the window. I call Value() on OpenInMemory directly, because failing to open an in-memory store is a broken test environment, not a case to handle. Window tests should then be able to check that the record shown follows the ledger.